The FTP client assumes that each server reply arrives in exactly one receive. A reply split across TCP segments is read half-finished. Two replies arriving together are only handled when the second is a "226". Multi-line replies are not followed to their end. Nothing bounds a download or a directory listing, so a server that keeps streaming can fill the disk or memory. Every wait restarts the full time-out, so a whole fetch has no overall time limit. I want replies read correctly however they are segmented, and transfers bounded in size and time. Callers should be able to tell whether a download completed, was cut off, or timed out.

Today `readReplyAccepting` waits once on the control socket and does a single `receive` of up to `kBufferSize` bytes. It rejects a receive that fills the buffer and otherwise treats whatever arrived as the reply. The only provision for coalesced data is `carriedCompletion`. It looks for "\r\n226" and stashes the tail in `pendingReply`, which the next call hands back without touching the socket. A reply spread over two segments therefore parses a fragment. A "150" followed by anything other than 226 loses the second reply. A multi-line "230-" banner ends wherever the segment happened to end.

Special-casing more codes would not fix this. I will give the client a persistent `inbox` string and let `ftpreply::replyLength` decide where the first complete reply ends. It returns the first line, or, for a "ddd-" opener, everything through the first later line starting with the same digits and a blank. `readReplyAccepting` keeps receiving into `inbox` until a complete reply is present. It then copies exactly that reply into `controlBuffer` with its terminator and erases it from `inbox`, so anything behind it waits for the next call. That makes `pendingReply` and `carriedCompletion` redundant, and both go. If `inbox` already holds a whole reply, the `kReplyPauseMs` pause and the receive are skipped.

Some edges matter here. The reply plus its zero byte must still fit the buffer. So I refuse once `inbox` reaches `kBufferSize - 1` without a complete reply, clear it, and trace the existing "Too long" message. Each receive is sized so the total cannot pass that limit. Several receives must share one time-out, so I compute a `replyEnd` once per reply and wait only for what remains. On top of that sits an overall deadline for the whole fetch. `waitBudget` clamps any wait to the time left before `deadline`, never below zero. It returns the plain time-out when the deadline is `time_point::max()`. I will route every `waitReady` through it: connect, send, data receive and `sendAll`.

`DownloadFile` currently loops on `receiveData` until a non-positive result and writes everything it gets. I will inline the receive so I can tell a time-out from a clean close (n == 0). I will also cap the received bytes at the smaller of the announced size and a transfer cap, or just the cap when no size was announced. Going over the limit, or timing out, breaks the loop. I only read the 226 completion when the data ended cleanly, because after a cut-off the server has nothing useful left to say. The results go into a `Transfer` record: announced, written, completed, overLimit and timedOut. A caller can read that record after the call, because the return value stays 1. `ListDirectory` gets its own `kListingCap`, since a listing is only inspected, never saved.

Other files need work too. The header needs the `Clock` alias, the `deadline`, `inbox`, `transferCap`, `transfer` and `kListingCap` members, setters for the deadline and cap, and an accessor for the last transfer. The `replyLength` declaration replaces `carriedCompletion` in the reply header. The fuzz target should check `replyLength` against a straightforward line-by-line model of the rule.

Tests should pin several cases. A reply fed byte by byte must parse the same as in one piece. A "150" and a "226" in one segment must come back as two replies. A multi-line reply must not end at its own first line. An overlong reply must be refused. A download whose server sends more than the announced size must set overLimit and skip the 226 read. A stalled data connection must set timedOut. A passed deadline must make waits return immediately.